The headless test control's "overlay" command loads an overlay through its own private path, apart from the path the window and other callers use. The command should go through the same shared way of changing a running copy and behave like the Overlay setup dialog with every question answered OK, so it cannot drift from the real behaviour.

Today TestControl takes references to OverlayState and PlaybackState and builds an OverlayCommand child. That child takes a callback which prints "Overlay on" or "Overlay not loaded". This is a second route into the overlay state, next to the one the window's handlers use. The new CopyControl is meant to be the single way to change a copy. So I'll have TestControl take a CopyControl& instead of the two state structs, and drop the OverlayCommand member and the overlay_command.h include. The "overlay" verb then calls a private LoadOverlay. That method asks control_.LoadOverlay and, when the load ends, says "Overlay not loaded" if result.failure is non-empty or SetOverlayOn(true) refuses because there is no picture. Otherwise it calls ConfirmOverlay, so the watermark is retired as closing the dialog does, and then says "Overlay on".

I keep `say` as a stored function pointer because the callback runs later. Whoever constructs TestControl probably needs its call site updated to pass a CopyControl. A test should cover a bad path printing "Overlay not loaded", and a good file printing "Overlay on" with the overlay switched on and the watermark retired.